When the clock face repaints a small region, for example one digit or one row of a rolling label, each label still draws every glyph of its text. The clipping hides the extra work but does not save it. Repaints should draw only the glyphs whose ink actually reaches the updated area, so that frequent small updates stay cheap.

Right now `RollingLabel::paintText` clips the painter to the label's visible strip and hands the whole text to `m_text.draw` at `origin + contentsRect().topLeft()`. `ClockFace::paintEvent` already knows the update area and skips labels that miss it, but any label it does paint is drawn in full. Pixels outside the area are thrown away by the clip, yet every glyph is still submitted. The text object is gaining per-glyph ink rectangles and a `draw` that takes an area in box coordinates, so this function mostly needs to pass that area through.

I'll add a `const QRect &area` parameter, defaulting to null, in the painter's coordinates, because that is what the face has. I'll name the box origin once and translate the area by its negative to get box coordinates. A null area has to stay null rather than be translated, since a null area means "draw everything". That keeps the other callers that pass no area working as they do now. A test should check that painting with a sub-area draws the same pixels inside that area as painting without one, and that a null area still draws all the text.